The file doesn't match the project's formatting style. A one-line function body runs past the usual width, and the closing namespace comment uses two spaces before the slashes. Reformat it to the agreed style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file defines the helper Slot, which wraps gv_providerSlots[index] in a std::atomic_ref. Its whole definition sits on one long line. The anonymous namespace also closes with a comment that has two spaces before the slashes. Both are layout problems only. The likely cause is a change in formatter settings, probably a single space before trailing comments and no single-line bodies past the column limit. Other files, such as the benchmark with kNoWork and Close, appear to be getting the same treatment in this pass.

I'll move Slot's body onto its own braced block and fix the namespace comment. LoadProviderOfDBType stays a one-liner, since it presumably fits the limit. I won't change any logic, names or atomics. The existing tests should pass unchanged. What really needs to hold is that a format check on this file comes back clean, and I should still look at which formatter configuration the project uses.